The MP4 writer opens its output by path, and libavformat's faststart pass at the end works from that name too. The render, though, reserves its temporary output files up front, so the video should go into exactly the file that was reserved and never be reached again through a name that might by then point elsewhere. `finish()` also returns once the file is closed, not once its data is on the disk, so a committed video can turn out truncated after a crash. Wanted: the writer takes an already opened, empty file, still names the file as the user knows it in errors, and syncs the data before it reports success.

Today the `Impl` keeps only `path`. `avformat_alloc_output_context2` gets it, and then `avio_open` opens it for writing. With `movflags +faststart`, the muxer goes back over the file at the end to move the index to the front. `finish()` calls `av_write_trailer` and then `avio_closep`; an error from the trailer is reported as "cannot finish the MP4 file", and one from closing as "cannot be written". Nothing makes the data durable. Since the render planner now gets a descriptor from `outputs.add` for the video's temporary file, the path-based writer can no longer just use it.

I'll change the constructor to take a `FileDescriptor` plus a display `name`. `Impl` owns the descriptor in `file` and keeps a plain copy of its number in `fd`. I'll wrap `fd` in a descriptor-backed AVIO context with the shared helper that the decoder also uses for reading, and mark the format `AVFMT_FLAG_CUSTOM_IO` so that libavformat never closes `pb` itself. The faststart pass needs to reopen the output, so I'll route the context's opens back to `&fd`. That way the path handed to `avformat_alloc_output_context2` is only a label. I prefer this to just passing `/dev/fd/N` or keeping `avio_open` on the temporary name: either would still resolve a name, and the second pass is exactly where that could reach the wrong file. `fd` has to live as long as the format context, which is why it is a member and not a local. The file must be opened read-write because the second pass reads it back, and the header comment should say so.

Closing no longer reports the errors, so `finish()` will flush `pb`, check `pb->error`, and then `fsync(fd)`, turning `errno` into an AVERROR for `Fail`. The destructor will always go through `CloseDescriptorIo(&format->pb)`, which presumably tolerates a null `pb` when setup failed before `pb` was assigned. The descriptor itself is closed when the members are destroyed, after `avformat_free_context`. A null result from the descriptor AVIO open is treated as out of memory. Callers need updating: the benchmark now opens its path with `O_RDWR | O_CREAT | O_TRUNC` and passes the descriptor, and the render's `OpenSink` should move `plan.target` into the writer. That is probably why `plan` stops being const there.

A test should write a short video through a descriptor whose directory entry has been renamed or removed, then check that the bytes in that descriptor form a valid MP4 with the `moov` box before `mdat`. That would prove the faststart pass read the descriptor and not the name. Another test should check that a write failure surfaces as a HostError naming `name`, not any temporary path.